Some enemies fire aimed shots that use emshot8free: they fly at the ship, turned by an angle, with their own hit radius, and are drawn rotated along their flight. The spawner helpers have no way to build that shot, so these enemies' patterns can't be written the way the other shot kinds are. A matching helper is wanted.

The helpers here are small factories. Each returns a lambda that takes a SpawnPoint and an angle offset and creates one shot class. For example, aimedWithOffset builds emshot8 from the point, a speed, the offset and a Bullet image, and atPointWithOffset builds emshot10. emshot8free takes one more argument, a hit radius, placed between the offset and the image. I'll add a sibling factory that follows the same pattern. It captures speed, radius and image by value and passes the offset straight through. I'm keeping it separate from aimedWithOffset rather than giving that one an optional radius, because the two create different classes and a silent default would hide which shot an enemy fires.

The radius is a std::int32_t to match what emshot8free probably expects; I'll check its create signature. A test should spawn through the helper with a known offset and radius, then assert the class name is emshot8free and that the radius and image are carried over.